The Live bridge has two faults. A reply nested very deeply, such as 100,000 levels of objects, would overflow the worker's stack while being parsed. A request the worker has just taken when the bridge is destroyed can still be sent to Live. Replies nested deeper than 512 levels should fail with "Live sent a reply nested deeper than 512 levels; the connection was closed." and drop the connection. Nesting up to that bound, and brackets inside strings, should still work. After the stop, a taken request should fail with "Bridge closed" and no traffic. The bridge tests should stop depending on the real HOME and on tight timings.

The worker loop in `run` checks `threadShouldExit` at the top, takes the next request and goes straight into `transact`. A stop that arrives between that check and the take is not seen. The request is then connected, written and read as usual, so it reaches Live even though the bridge is going away. The reply path also parses whatever bytes arrive as JSON once `mayBeComplete` says they may be whole. JUCE's parser probably recurses once per level, so a peer that sends 100,000 nested objects can overflow the worker thread's stack and take the host down with it.

For the depth fault I want a cheap scan before the real parse. It counts `{` and `[` outside strings, handles escaped quotes inside strings, and rejects anything deeper than `maxReplyDepth` (512). That gives a `nestedTooDeeply` error, and the connection is dropped because where the next reply would start is unknown. Folding the send and read failures into one error path in `transact`, where `disconnect` and `fail` happen together, keeps that rule in one place instead of in the scattered `dropAndFail` calls. A recursion guard inside the parser would be the other option, but the parser is not ours to change, and a front scan also gives a clear message. The tests need three rows. One puts exactly 511 arrays inside the outer object, 512 levels, and must succeed with the nested result intact. One is 100,000 levels deep and must end in the new message without keeping the connection. One carries a string full of `{[\"` and must come back unchanged, which shows that brackets and escaped quotes inside strings are not counted.

For the stop fault, the worker checks `threadShouldExit` a second time right after taking a request. If the stop has come, it puts the request back at the front of `pendingRequests` and breaks. I prefer that to failing the request on the spot, because the destructor already fails every queued request in order. Pushing the request back keeps one ending path and keeps first-in, first-out order: the taken request ends before the one queued behind it, both with "Bridge closed" and rttMs 0. The race cannot be hit reliably with sleeps, so I add an `afterTakingRequest` hook that runs just after the take. In the test it signals and then spins until the thread is told to exit. After that, the peer must report zero connections. The same hook replaces the 300 ms sleep in the large-write destruction case: the test now waits until the request has really been taken.

The bridge also needs to stop reading HOME. Its constructor and `getSharedBridge` take a `Folders`, and the tests build them from a temporary folder helper in place of the scoped HOME override. Every construction in this file passes `home.folders()`. The end-to-end fixture and the settings-file tests change the same way, and the XDG lookup tests move out of the link-files suite.

The timing bounds are loosened to ranges that still tell which event ended the request (a reply, the connect attempt, or the time-out) while leaving room on a loaded machine. Reply cases get a 10 s time-out and a 5 s ceiling. The time-out cases get 800 to 2800 ms. Destruction may take up to 5 s against the request's 30 s or 60 s. The write time-out case allows 1500 + 2000 ms.

In the idle-close test, the 50 ms sleep after the peer closes is probably only there to let the close settle. The next request should fail on its own however soon it is sent, and dropping the sleep makes the test depend on that. I still need to confirm it holds.